Context help currently runs through one process-wide help service. Whatever was installed last answers every help request from any window, and tests must install and remove it by hand around each case. The help service should instead belong to a window tree. The application gives it to the main window, and every window under it uses it. A help request from a control should reach the service of its own window or nearest ancestor. A window with no service anywhere above it should get the missing-help-file warning.

Right now the file keeps a static `g_service` pointer. `ContextHelp::setService` overwrites it and `ShowHelpTopic(topic)` always asks that one pointer. The What's This filter and the route installed by `installRoute` both funnel into it. This is why the design dialog test has to call `ContextHelp::setService(&help)` in its constructor and clear it in the destructor. It also means two dialogs in one process cannot have different services. The `setHelpFilePath`/`helpFilePath` helpers only forward to the global, so they go with it. Callers that relied on them need a look; probably they can talk to their own `HelpService` directly.

I plan to store the service on a widget as a dynamic property holding a `void*`, the same way help contexts already live on a property. `service(widget)` then climbs `parentWidget()` until it finds one. I prefer this over keeping a global with a per-window override, because the composition root already owns the main window and can hand it the service once. Every dialog parented under it inherits the service without extra wiring. `ShowHelpTopic` now takes the widget asking. The filter passes the clicked widget, and the route passes its window. The pointer is not owned, and setting null clears the lookup at that level, so a parent's service would show through again. A parentless top-level window finds nothing and falls back to the existing warning path.

The header comment and declarations must change to match. Tests move to a helper that serves a dialog instead of installing globals. A test should pin down that a request from a nested control reaches the service set on an ancestor. It should also check that a window without one produces the missing-file warning.